Several CLI test files each carry their own copy of the code that launches the pixmond command line, sets the settings path and gathers output and exit code. The copies have drifted: some capture stderr and some do not. The tests should share one helper so that every CLI test behaves the same and future fixes land in one place.

In this archive test file, RunCli builds a shell command. It points PIXMOND_SETTINGS at settings.ini in the temp folder, sends stderr to stderr.txt, reads stdout through popen and turns the pclose status into an exit code, using -1 when the process did not exit normally. Its Run struct has only code and out, so stderr is never read back. The SHP, S16/PNG, catalog and image-set tests hold near-identical copies. The catalog copy hard-codes a "catalog" prefix. The image-set copy also changes into the folder first and uses other file names.

I will move this into one shared test helper that returns a CliRun with code, out and err. Each file keeps a short alias, which here means Run = test::CliRun plus using test::RunCli, so the test bodies stay as they are. The catalog tests wrap the shared helper with a small RunCatalog that adds the subcommand. The image-set tests lose their "cd" into the temp folder, so any relative paths they rely on still need a look. The archive tests only gain an err field they can ignore, and they should still pass unchanged.